Decoding RFC 2047 encoded words in header values does more work than it needs to, and it is too lenient about charset names. Each word's charset name is scanned twice, once to find its end and again to find a '*' language suffix, and each word's decoded bytes are copied into the pending buffer even when the word stands alone. A charset name containing a control byte is also accepted today. We want single-pass, copy-free decoding in the common case, with control bytes rejected, and all other results left unchanged.

Right now `ValueDecoder::Decode` finds the end of the charset name by scanning forward. It stops at '?', at `FoldSpace`, or once the name runs past `kMaxCharsetName`, and that length check sits inside the loop condition. Later a second loop walks the name again to cut it at the first '*'. When a word decodes, `bytes_` is always appended to `pending_`, even when this is the first word of a run and `pending_` has nothing in it. So a value with one encoded word pays for a second scan and a full copy of the decoded text.

My plan is to work out the scan limit once, before the loop: q + kMaxCharsetName + 1 when more bytes remain, otherwise `end`. That keeps the same maximum span the old condition allowed, and `nameOk` stays the same. While scanning I will record the first '*', which makes `nameLength` a subtraction instead of a second loop. I will also stop on any byte at or below ' ' when read as unsigned, in place of `FoldSpace`. RFC 2047 allows no white space or control characters in a charset, so a name with a control byte now fails `nameOk` and the word is not decoded. That is the one deliberate change in behaviour. Bytes at 0x7F and above are still not treated as terminators.

For the pending buffer, a word that starts a new run will swap `bytes_` into `pending_`, and later words in the run will still append. The swap is only correct if `pending_` is empty whenever `pendingName_` is null, and if whatever `bytes_` ends up holding gets overwritten before it is read again. I still need to check that `Flush` and the decode helpers guarantee both. Tests should cover:
- a single word and several adjacent words decoding as they did before;
- a "utf-8*en" language suffix being ignored;
- a name of exactly `kMaxCharsetName` bytes being accepted and one byte longer being rejected;
- a name containing a tab or another control byte being left undecoded.